When a forced scheduled job starts, the scheduler clears the codec and sends the connect. If it ticks again before the codec's peer list comes back, it sends the same connect a second time. It should wait for the connect already sent, so the codec gets exactly one.

Today a tick decides whether to connect by looking only at the codec's peer list. Between sending the connect and the list coming back, the peer still looks inactive, so the next tick sends "connect id=…" again. The loopback test even pins that: "disconnect", then two connects. I want the scheduler to remember that its own connect is on its way and hold off until the peer list confirms it. Just slowing ticks down would only shrink the window.

The catch is telling the scheduler's connects apart from the operator's. In the session object, cmd_connect_peer and connectAssignedPeer each send the operator's connect separately. I'll route both through one send_operator_connect that emits a new operatorConnected(uuid, peerId) only once the command actually went, and never for scheduler connects. The scheduler can probably listen to it to keep its own pending state straight. I also need to check how a refused or dropped scheduler connect clears that pending state. The test should expect exactly "disconnect" then one connect, then the peer going active and the job reaching Running.